The data rate can only be set from code today, through the calls that pick a ratio of the clock or a fixed rate. Nothing on the main panel lets a user choose it, and nothing shows which rate is in effect. The main panel should offer a choice of ratio to the clock, including an entry labelled "Typed", plus a rate field in GHz. In a ratio mode the field follows the clock. Typing a rate into the field fixes it regardless of the clock and switches the choice to "Typed". The inserted-jitter read-out must keep following the rate.

Right now the data rate is driven only by `dataRateSetRatio` and `dataRateSetFixed`. The test `DataRateFigureAtBothEndsOfTheBand` calls them directly, then checks `dataRate()`, `insertedJitterUi()` and the `PANELMAIN_INSERTED_JITTER_UI` read-out. So the model and the jitter read-out already react to a rate change. What is missing is the panel side: a ring `PANELMAIN_DATA_RATE_CHOICE` and a numeric field `PANELMAIN_DATA_RATE`, each with a callback that goes through the same setters.

I keep the existing setters as the single path into the model and have the controls call them, rather than having the callbacks write mode state themselves. That way the validation stays in one place: `dataRateSetFixed(0)` and `dataRateSetRatio(3)` must still return -1. The ring maps item 0 to ratio 1, item 2 to 0.5, item 3 to 2, and item 5 to "Typed". The other items need a look so the mapping table and the test agree. The field works in GHz, while `dataRateFixed()` is in Hz, so typing 25.78125 has to store 25.78125e9.

The delicate part is keeping the field and the ring in step without feedback. When the clock changes in a ratio mode, the code has to write the field to clock times ratio. That write must not be treated as user typing, otherwise every clock change would flip the mode to fixed. So only the field's own user callback switches to fixed mode and sets the ring to the "Typed" index. Refreshing the field should happen wherever the rate is recomputed, so that picking a ratio on the ring updates it too. After a typed rate, a later clock change must leave both the rate and the field alone.

The test should set the ratio through the ring and check that `dataRateMode()` is `DATA_RATE_RATIO` and `dataRateRatio()` matches. It should check that the field shows ghz × ratio at both band ends. It should change the clock to 11 GHz in ratio 2 and see 22 in the field. Finally it should type 25.78125 and confirm `dataRateFixed()`, the ring showing "Typed", and jitter still computed from the typed rate after another clock change.